Project headers are included by bare file name, such as "trace.h" or "tdlgabout.h". That only works because every source folder sits on the include search path. Headers should be included by their path from the source root instead, so a reader can see where each one lives and two headers with the same name cannot collide.

Right now this shell UI test support source includes its own header and eleven project headers by bare name. The build probably resolves them only because the common, reports, reports/ui, shell, shell/ui, shell/ui/tests and monitor/tests folders are all added as include directories. That hides where each header lives. It also lets any header shadow another with the same name. I'll spell each include as its path from the source root, for example common/trace.h, reports/ui/tdlgreportpreview.h, shell/ui/thelpviewer.h and monitor/tests/filedialogprobe.h. Then I'll re-sort the block alphabetically by full path, keeping the own header first and Qt headers after.

The same rewrite has to go into every other source and header, including the link, store, tariff, frames and deskset code. A half-converted tree would still build only while the old folder-by-folder include directories remain. Once every file uses full paths, the build should need only the source root on the search path. The real check is that the whole project, tests included, still compiles after the per-folder include directories are dropped, with no behaviour change.